The TLSF-style allocator always serves a request from a larger size-class list, even when a block in the request's own list would fit. So every allocation splits a block and scatters writes across memory. Requests that fit a nearby free block should reuse it, for less fragmentation and better locality.

Right now LocateFree rounds the request up with MappingSearch and then asks SearchSuitable for the first non-empty list at or above that class. Any block it finds is guaranteed to fit, but it comes from a class at least one step up, so TrimUsed almost always splits it. The request's own list, the one MappingInsert maps the size to, is never looked at. Its blocks can still hold the request, since a list holds a range of sizes. Scanning that whole list would make allocation time depend on list length and lose the constant-time bound. So I only check the first kExactTries (4) entries of control->mpBlocks[fl][sl] through mpNextFree, take the first one with SizeOf(b) >= size, unlink it with RemoveFree, and return it. If none fits, the existing MappingSearch and SearchSuitable path runs unchanged.

MappingInsert can produce fl at or beyond kFlCount for very large sizes, so the guard on fl < kFlCount is needed before indexing. An empty list or a list shorter than four entries simply ends the loop. Tests should check three cases. A block in the exact list that is large enough is returned in preference to one from a larger list. A too-small head followed by a fitting block within four entries is found. A fitting block only at position five is not used, and the fallback is taken instead.